The product sheets plot each diameter's pressure-loss curve and its suitable-airflow band only for the duct as the calculator models it, with its own roughness and the product's loss multiplier. Installers want to know what happens once a flexible duct is fitted compressed. The sheets should also show, for each diameter, the installed loss at the top of the band and the airflow at which the installed duct reaches the band's upper limit. This should be given at sea level at the compressions the sheets list. The data should also record the wall's fully extended base roughness, so the sheet can state it.

Today the loss computation for a sheet builds one chain per point. It takes the airflow as the window would show it, finds the velocity from it and the diameter, then calls the engine's Kayip with the air range, the temperature and the product's multiplier, urun.UrunKatsayisi. The curve points, the airflow at kBantAlt and at kBantUst found by bisecting in log airflow, and the sample at 1000 and 200 for density and viscosity all go through that single path. There is no way to ask for the same figures under another method.

The engine now takes a KayipYontemi in place of the bare multiplier, and YontemBul produces one for a product. With no installation conditions it gives the product's own method. With conditions it swaps in the wall's fully extended roughness and carries the compression and altitude. So the cause is simply that the sheet code can only express one method. I will thread a method argument through zincir, kayip and debiBul rather than writing a second set of lambdas for the installed case. That keeps the bisection and the curve code single. The own method, kendi, is built once up front with no conditions. The installed methods are built once per entry of kSikismalar, each with that compression and altitude 0, and held in an array sized by kSikismalar.size(). That array is the same size as the new kuruluKayip and kuruluBantUstDebi fields on KayipEgrisi.

For each diameter, after the own band edges are found, I compute two things for every compression. The first is the installed loss at e.bantUstDebi. The second is a fresh bisection for the airflow at which the installed duct reaches kBantUst. The curve points, the band edges and the density and viscosity sample stay on kendi. The sheet's existing figures therefore do not move, and the altitude density adjustment inside Kayip never touches the reported density. The bisection bounds, 0.01 to 1e7 over 80 halvings, stay as they are. I assume the installed loss still rises with airflow so the search stays valid. I also set veri.kuruluPuruzluluk from GerginPuruzluluk on the product's wall, so the sheet can state which roughness the installed figures use.

Edge cases: compression enlarges the loss, so the installed band-top airflow should come out below bantUstDebi, and the installed loss at bantUstDebi above kBantUst. If the band top were ever outside the search bounds, the bisection would pin to a bound. That is unchanged behaviour, applied now to more searches. The header must include array, which it does, and it must define kSikismalar before KayipEgrisi uses its size. Whatever draws the sheet still needs to read the new fields; that part probably has to be looked at separately.

A test should pin down several things. With kendi, the curves and band edges must match the previous values exactly. For each compression, the installed loss evaluated at kuruluBantUstDebi must equal kBantUst within tolerance. Larger compression must give a larger kuruluKayip and a smaller kuruluBantUstDebi. Finally, kuruluPuruzluluk must be 1.65 for a metal wall and 0.9 otherwise.